Case-insensitive name lookup in the settings parser is slower than it needs to be. Nearly every name is ASCII and is asked for in exactly the case it was written in, yet each comparison still folds every character one by one. Lookups should stay case-insensitive and give the same results, but cost less in the common case.

Today foldedChar handles ASCII with a range test on 'A'..'Z' and adds 32, and sends anything from 0x80 up through QChar::toCaseFolded. sameFoldedLetters compares the sizes, then folds both characters at each position until a pair differs. That is wasted work when the two views are already identical, which is the usual case. I will add an early exact check after the size check: if a == b, the folded forms must match too, so returning true is correct. For ASCII I will swap the range test for a constexpr 128-entry table built by a lambda. Each lookup then costs one bounds comparison and one index instead of the range test.

Non-ASCII characters still go through toCaseFolded, so results for them do not change. The table has to map exactly 'A'..'Z' to lowercase and leave every other code below 0x80 alone, including '@' and '['. That needs the <array> header. Tests should cover exact matches, mixed-case ASCII, the characters just outside the letter range, different lengths, and a non-ASCII pair that folds to the same letters.